The two dialog key-walk tests, one for the bar and one for the menu, each define their own case struct plus private copies of Shown, Click and FocusedName, then copy every case field by field into a KeyWalk. A walk should be describable once, directly as data, so both tests can list their dialogs without the duplicated glue, and each new dialog stays a single entry.

Right now this header declares KeyWalk as a bag of callbacks (shown, open, focused, focusField, fieldText, cancel), the order, fieldAt and change key, plus the results of the walk and Expected(). AddKeyWalk sits next to AddTabWalk. Every caller has to wrap its case: shown comes from Shown(dialog()), open from ModalResult() == mrNone, focused from FocusedName, focusField from SetFocus, fieldText from TextOf. The bar test takes the change key from each case, while the menu test hard-codes '7'. All this adapter code is the same in both files, and so are the helpers.

I want KeyWalk to hold the case itself: name, command, dialog, order, field, fieldAt, change and cancel, listed in the order the aggregate initialisers use, with change before cancel. The callbacks are then derived inside the walk. This makes the current declaration here wrong, so I am moving KeyWalk and AddKeyWalk out of this header into their own header. Their definitions go out of the support source, and AddTabWalk stays where it is. Shown, Click and FocusedName move to shared bartest helpers, and each test drops its local copy. Two details have to carry over unchanged: FocusedName still treats a combo box's inner edit as the combo box, and the steps after Enter and after Esc still wrap around the order modulo its size. The existing tests should still check that seen equals Expected() and that the dialog stays open after both Enter and Esc.